The app has no way to keep itself up to date: nothing checks for or offers a newer release once it is running. It should look for updates on its own after launch, so that users stay on current builds without having to check by hand.

The app delegate builds the running program in applicationDidFinishLaunching in a fixed order: settings, the mixer model, the QML engine, the status item, the popover and the status bar controller. It keeps each as a unique_ptr member declared in build order, so they are destroyed in reverse. There is no owner for update checking. I want the delegate to own an Updater alongside the other parts and expose it through an updater() accessor, as it already does for statusBar(), model() and popover(), so the UI or tests can reach it.

I forward-declare Updater in the header and include its header only in the source file, like the other members. I declare m_updater right after m_model, so it is built after the model, from the platform's bundles and workspace. It is destroyed before the model and after the engine and UI, which matters if the UI comes to hold a reference to it. I start it only after the quit connection is wired, so the UI is built and wired before any check begins. A test should check that the accessor is non-null after launch, that start runs once, and that teardown order still works.